The command time limits (default, mkfs, mount) are defined only inside the TsProcess class. Other host code that needs the same limits either has to depend on that class or repeat the numbers, and repeated numbers can drift apart. The limits should have one shared home that all callers use.

Right now TsProcess holds kDefaultTimeLimitS at 100, kMkfsTimeLimitS at 7200 and kMountTimeLimitS at 600 as its own constexpr values, each with a comment explaining why. Anything outside the class that wants the same numbers has to reach into TsProcess or copy them. I want the values in a small header, foundation/host/time_limits.h, under tidewall::time_limits, with kDefaultS, kMkfsS and kMountS. The rationale comments move there too, so they stay next to the numbers.

I keep the TsProcess constants as aliases instead of deleting them. Existing callers, and the "time_limit_s 0 means kDefaultTimeLimitS" behaviour, keep working without edits. The new header has to hold the same values, 100, 7200 and 600, so nothing changes at runtime. Any other places that copied these numbers probably need a look so they can point at the shared header. A static_assert, or a simple test checking that each TsProcess constant equals its time_limits counterpart, would keep the two from drifting apart.